The order dialog is meant to open at the top left of the screen with the mouse pointer already on the proposed bar of its canvas. Under a window manager this often fails. The box reaches its final place only later, sometimes in several steps, and the pointer is left wherever the box was when it was moved, well away from the bar. The pointer should land on the proposed bar and stay there however the box gets placed. It should stop following the bar as soon as the user moves the pointer or the box closes.

Right now OrderDialog queues a CallAfter on the box. Once the modal box is up, that callback moves it to (0, 0) and warps the pointer to kPointerOnProposedBar on the canvas, and that's all it does. The idea was that waiting until the box is shown gets past the toolkit's centring. Under a window manager, though, Move is only a request. The frame gets there later, maybe in more than one configure step, and possibly after we have read the canvas's screen position and warped. So the warp uses a stale origin and the pointer ends up off the bar.

Another delay or a second CallAfter wouldn't solve it, because there is no fixed moment when the window manager is done. What I want is to react each time the box actually changes place, so I'll hook GTK's "configure-event" on the box's handle. On each event I warp again to the bar. I'll move the logic into a method on UODDialogBox that takes the canvas, moves the box, warps once straight away, and connects the handler. The static handler returns FALSE so wx still gets the event.

There are edge cases. I must never take the pointer from the user, so after each warp I record the screen position from wxGetMousePosition, and I re-warp only if the pointer is still exactly there. Once it differs, or the box is no longer modal, I drop the canvas pointer so later events do nothing. Tying that check to IsModal matters because the box may only be hidden rather than destroyed. A test should check that the pointer is over the proposed bar once the box has settled, and that it stays put after the user moves it.